Assigning a new meaning to a key that has no position in the keyboard's default key map currently reports success. Yet a download never sends that assignment, so the keyboard keeps its old behaviour. Such an assignment should be refused with a clear message instead of being silently lost.

EncodeKeyMap walks every position of the default map. For each one it takes the position's key through PositionKeyCode, finds the entry with KeyIndexOf, skips it when there is no key or the index is at or past kKeyMapEntryCount, and otherwise writes the entry's action at that position. An entry that no position reaches is never encoded. The command-line AssignKey still writes into it and returns true. I want the rule "which entry a position stands for" in one place in the key-map header, as EntryOfPosition. EncodeKeyMap will use it too. EntryHasPosition then asks whether any position maps to an entry, so the check and the download cannot drift apart.

AssignKey will now return an error string instead of a bool. Setting a key back to its default stays allowed, because that changes nothing on the device. The entry writing that AssignKey and ApplyEntry each do on their own moves into a shared WriteKeyEntry. GKeyCodeOfEntry moves into key_entry.h. The callers of AssignKey need updating for the string result. Tests should pin down three things. A negative index gives false. A G key with a default-map position is accepted. A key without one is rejected unless the action is the default.